The master-data window keeps three near-identical copies of its add, change, delete, refresh and clear handlers, one for each of classes, teachers and courses. Each copy does its own required-field checks, duplicate lookups and writes. As a result the three pages drift apart, and every fix has to be made three times. The window should run one set of handlers over all three tables, driven by a row's values in column order. Refusals on add should be reported the same way as other refusals in the program, keeping today's messages and focus targets.

Today the header has three per-table entry points for each operation: CheckClassAdd, CheckTeacherAdd and CheckCourseAdd return std::optional<Refusal>, a local struct that holds a message and the name of the edit box to focus. There are also ClassUpdateComplete, the Insert*/Update* functions and the existence checks. Only DeleteMasterRow and ClearMasterTable are shared, and they take the table name as a string. The implementation then guards that string with a runtime check that throws std::invalid_argument for anything other than info_bj, info_js or info_kc. The window wires fifteen buttons to fifteen hand-written handlers.

To let one handler set serve all three pages, I'll add a MasterTable enum (Classes, Teachers, Courses) and a MasterTableName mapping to the three table names. Delete and clear take the enum instead of a string, so a bad name can no longer be passed in and the throwing check goes away. Then I'll add enum-driven wrappers: CheckMasterAdd, MasterUpdateComplete, MasterExists, InsertMaster and UpdateMaster. Each takes a QStringList of values in the table's column order after the id and builds the matching record with v.value(i). Short lists then yield empty fields instead of crashing. I'm keeping the typed per-table functions and having the wrappers convert and delegate, rather than rewriting the checks generically. That way the existing messages and focus names (txtBjName, txtBjRs, txtJsName, txtKcName) stay exactly as they are. The window can then describe each page as its widgets in column order plus a bindPage call.

For refusals, I'm dropping the private Refusal struct in favour of the project's sys::Status, which can carry a message and a focus target via Refused. The plan-row check probably moves the same way, so the window handles every refusal uniformly. An empty message still means refusing silently. One new rule belongs in CheckMasterAdd: a class whose name equals a list's placeholder row is refused without a message. The wllxRequired flag only matters for classes. I'll need to check that every caller of the old optional-returning checks now tests the Status correctly rather than relying on optional truthiness.

Tests should pin down a few things. The exact message and focus for each missing field, in check order, per table. Success when all required fields are filled. A silent refusal for the placeholder class name. The MasterTableName mapping. Delete and clear hitting the right table. The values-to-record order matching the column order the window supplies, especially the eight class fields ending in 人数.